Three rough edges in how the renderer sizes up a job before it starts. A colour given with an alpha (for --color) is quietly drawn opaque, so users think their alpha does something; the tool should say, once, that it is unused and that --opacity sets the ramp's alpha. An output path whose name is too long for the system is reported as "the folder … does not exist", which sends people hunting for a folder that is there; it should say the name is too long. And when the default effect module cannot be located, the tool should fail with a clear module-load message only when it actually needs the module, not while it is still checking the job.

Right now `resolveJob` fills `job.modulePath` with `settings.module` or, failing that, `OrvaneHost::defaultModulePath()`. This runs for every render job, even ones that end up loading nothing because every frame is already there. The version printout does the same lookup. I want the module path to stay optional in the job, exactly as the user gave it. The default is then looked up when the session really loads the host, through a new `modulePathOf` next to `loadHost`. That function uses `defaultModulePath()` when it yields a path. When it does not, it throws a `ToolError` with `ExitCode::ModuleLoad` telling the user to pass --module or set the module variable. With that, this file no longer needs `host/Module.h`. `RenderJob::modulePath` must become an optional string, and `printVersions` must take the optional as well. The render session calls `modulePathOf(job.modulePath)` before `loadHost`, and later code uses that resolved string.

For colours, the effect draws every colour opaque and takes the ramp's alpha from "Opacity". A user who writes a colour with an alpha gets no hint that it is ignored. I'll add a note, not an error, because the render is still valid. The job gains a `notes` list, and the runner prints each note to standard error with the "orvane-render: " prefix before rendering. I check the `Orvane::kParamColor` entries in `settings.controls`. An entry counts as having an alpha when `value[0]` is not 1.0, so alpha is the first channel. I name only the first such entry by its `written` text, so the user recognises what they typed. Any others become "(and N more)", which keeps a long keyframed colour from flooding the terminal. The flag name comes from `settings.nameOf("color")`, the same way other messages here name flags. If no entry has an alpha, no note is added.

For output paths, `checkOutputFolder` tests `is_directory` on the parent folder. When that test fails it always blames a missing folder, even when the real cause is a name that is too long. I'll check the length first with the shared `nameLengthProblem` helper from ReplaceCheck.h, so the wording matches the replace-checking code. As a backstop for limits the helper does not catch, I'll read the `error_code` from the folder test. If it is `filename_too_long`, the message says the name is longer than the system takes. Otherwise the old "does not exist" text stays.

One wording fix goes along with this. The message for --skip-existing together with --force now says --force replaces files this user may not write, rather than "read-only ones". That is closer to what the permission check looks at.

Edge cases: a colour with a single static entry still gets a note. Keyframed colours count every key. A path that is too long must be caught before `u8path`, and before any of the folder tests, so the user never sees the misleading message.

Tests should check the following. The note text appears once, with the first written colour and the right "more" count. No note appears when every alpha is 1. An over-long output path gives the length message instead of the missing-folder one. A job whose frames all exist resolves and finishes even when no default module can be found. A render with no --module and no findable default exits with the module-load code and the new message.